The test for closed standard error is too weak. Other files the translator opens can take the free low descriptors first, so a later file may never land on descriptor 2. I want the test to also close standard input, so that the error about a missing input cannot be written into an output file opened later.

The table in NamesEveryFailureAndNeverReportsOneAsSuccess runs the translator with a dictionary, an output of out.txt and inputs in.txt and nothere.txt, with only 2>&-. It expects exit 74, the translation in out.txt, and nothing on standard error. With only descriptor 2 free, the first open() takes it. That is probably the dictionary, and a stray error write to it simply fails. So the test probably passes even if the program never makes sure descriptor 2 is not left free. It never puts a later-opened file, such as the output, onto descriptor 2.

I want to add <&- so that descriptors 0 and 2 are both closed. The first open() then takes 0, and the next one that could take 2 comes later in the run. That lets out.txt, or whichever file follows, end up there. I don't need to change the expected values. The translator reads named files, not standard input, so out.txt should still hold the translation, and the exit code stays 74. The comment needs to say that both streams are closed. The test should confirm that out.txt has only the translation and no error text about nothere.txt.